The Key Issue by User chart prints badly when a TM ID, name or key ID contains wide characters, such as CJK text that takes two print places. Each row's fields come out shifted or cut in the wrong place. The name can run into the key column, the unit text can lose its first characters or pick up the tail of the key ID, and the key's colour may not be found. Every column should line up by print places, and each field should print whole and in full, whatever characters it holds. Plain ASCII output must stay exactly as it is.

Today `KeyIssueByUserLines` builds one fixed-width string per issued unit: `PadCut(idNumber, 12)`, `PadCut(name, 36)`, a blank, `PadCut(keyID, 14)`, a blank, then the unit ID. It sorts those strings case-insensitively. `PrintKeyIssueByUser` then takes the fields back out by character index: `mid(0, 12)` for the ID, `mid(12, 36)` for the name, `mid(49, 14)` for the key, and `mid(64)` for the unit. Those offsets are right only when every character takes one place. The fitting works in print places, so a wide character takes two places but counts as one `QChar` position. After it, every later offset lands in the wrong field. That is the cause. The layout is correct when it is built, and breaks when the string is split again by index.

I don't want to teach the printer to walk the string place by place to find where each field starts. That repeats the layout logic. Instead the work line will carry its fields next to the composed text. I'll make a small struct holding `text`, `idNumber`, `name`, `keyID` and `unitID`, each field already passed through `OneLine`. The function returns a `std::vector` of these. The composed `text` stays, because it is what the lines are sorted by and what the printer compares to tell one holder's lines from the next. Keeping it built exactly as before keeps the sort order unchanged. The sort becomes a stable sort on `a.text` versus `b.text`.

When printing, each field is fitted straight from its own value. The ID uses `LeftField(idNumber, 12)`, and the name uses `LeftField(name, 35)`, keeping the old habit of dropping the name field's last place. The key and unit go out as `LeftField(keyID, 14)`, then `Blanks(7)` for the gap the old `PadCut(..., 21)` made, then the unit ID. `LeftField` in the platform code is being changed to pad by places, and it leaves out a character that does not fit whole. The colour lookup becomes `TrimTrailingBlanks(LeftWhole(keyID, 14))`, which should give the same key text the old slice gave for narrow IDs. This needs `platform/WholeCharacters.h` included here.

Edge cases: a wide character sitting across a field's last place must be dropped and its place filled with a blank, not split or allowed to push the next column over. A key ID longer than 14 places should still find its colour from its fitted prefix, as before. An empty unit ID should print with nothing after the gap. The header declaring the function must change its return type. Any other callers or tests that read the result as strings probably need to use `.text` instead, and that still needs a check.

Tests should pin down two things. For ASCII input, the text of every printed line stays as it was before, and so does the line order. For inputs with wide characters in the name and in the key ID, the unit text prints in full, the key column starts at the same place for every row, and the key still gets its mapped colour rather than cyan.